Registration and password reset in the dev server can leave accounts and sessions out of step when a write fails, for example on a full disk. A new account can be answered as registered and signed in even though its session was never kept. A password reset can save the new password while the phone's old sessions stay alive, because ending them is only tried afterwards and its failure is ignored. Both routes should either finish whole or fail with their usual error, with no half-kept state that signs a phone in wrongly.

Today registration puts the new user, saves the users file, removes the checked number, and only then calls withSession to attach a session cookie. If keeping the session fails at that point, the route probably cannot report it. The client is told registration succeeded and goes on through the role wizard without a working session. Password reset has the opposite problem. It saves the new password first and then calls DevSessions::endAll without looking at the result, so a failed end leaves old sessions valid beside the new password.

My fix is to reorder the steps so that any failure leaves only a harmless state. DevSessions::start will return an optional cookie, so a failed start shows up; the test helper sessionCookie then needs .value(). In registration I start the session before saving the user, and answer "注册失败，请稍后重试" if it fails. If the users file then fails to save, I end that id's sessions and answer the same error, so the token is never handed over. Only on success do I remove the number and set the Set-Cookie header myself instead of calling withSession. In reset I end the sessions first and answer "9" "保存失败" if that fails. A later failed save of the password then leaves, at worst, the phones signed out under the old password.

One edge: endAll after a failed registration save might itself fail. The session it leaves points at an unsaved id and its token never left the server, so I accept that. Tests should run the server with a small file-size limit. They should check that a failed registration returns retCode 1 with no cookie and keeps no user. They should also check that a reset whose session end fails returns 9 and the old password still signs in.